The main window can currently be shrunk to any size, even below the 320-point phone width the screens were laid out for. At that size the sheets and the fixed-height screens get cut off. The window needs a least size. A frame saved smaller in an earlier run should open at that least size too, instead of coming back too small.

Today applicationDidFinishLaunchingWithOptions creates the ui::Window and restores its saved frame through setFrameAutosaveName. Nothing sets a minimum size, so the user can drag it narrower than the layouts allow. I'll add a minimum of 320 by 400 and call setMinimumSize before setFrameAutosaveName. That order matters. The restore path can then pass minimumSize() into placeStoredFrame, which grows a stored size up to the minimum before bounding it to the screen. Without this, a frame stored below the minimum would be handed to resize and left for Qt to clamp, rather than placed deliberately.

The minimum argument defaults to an empty QSize, so other callers behave as before. There is one edge case: a screen smaller than the minimum still wins, because boundedTo the room comes after the expansion. A test should show that a tiny stored frame comes back at least 320×400 on a large screen.